The test window can only open serial ports on the local machine, while the command-line checker is gaining support for a port on another machine. Users want the window to open either a local or a remote port, so both tools reach the same ports and behave alike.

Right now runProgram builds the window as MSCommTest with a std::make_unique<PosixSerialDevice>(), so whatever port name the user picks, it can only be a local one. The checker's CheckRun is moving to PortDevice, which covers a local or a remote port behind the same SerialDevice interface that MSComm already takes. The simplest fix is to give the window that same device. I'd rather not decide in runProgram between a local and a remote device, because the port is chosen later inside the window. The device probably makes that choice itself when the port is opened, so MSCommTest itself likely needs no change.

PortDevice is default-constructed here, as PosixSerialDevice was, while CheckRun passes a lock directory. I still need to check that the default gives the window the same lock behaviour it has now. The stop-signal path closes the port on a logout or kill, so closing a remote port also has to avoid hanging there. A test should show that a local port still opens and loops back as before, and that a remote port name opens through the window.